Headers and footers read from RTF files are lost when a document is exported to HTML or plain text. Plain-text export also drops list numbers and bullets, and the notes run into the body with nothing to mark where they begin. HTML export should keep each header at the top and each footer at the bottom, visibly set apart and named, with their pictures embedded like the body's. Plain text should put headers first and footers last, each between lines naming it, label list items, and bracket the notes under a "Notas" heading. Pictures that cannot be read or encoded should be logged.

Today `toHtml` takes Qt's `toHtml()` output, joins the two style attributes Qt writes on a list item, and replaces each picture reference with a data: URL, using `pictureFor(doc, format)`. `toPlainText` is just `doc.toPlainText()` with the object replacement characters removed. Neither looks at headers or footers. The reader keeps those in separate documents beside the body, which `pageParts(doc)` returns, so both exports miss them. Qt's plain text also has no list labels, and the paragraph that separates the notes from the body (the block whose `kNotePartProperty` is `NoteSeparatorPart`) comes out as an empty line.

For HTML I move the current body of `toHtml` into a helper, `selfContainedHtml(doc, resources)`. The picture lookup uses `resources` rather than the document being rendered. A header's pictures are probably registered as resources of the main document, not of the part's own document, so every part is rendered with the main document as `resources`. I don't want to copy resources into each part. I take only the inside of each part's `<body>`, wrap it in a div with class "header" or "footer", set its title to the escaped `pagePartTitle`, and give it a grey border on the side that faces the body. Headers go right after the main `<body ...>` tag and footers right before `</body>`. I insert the footers first so the header insertion point is still valid. If the document has no parts, the HTML stays exactly as it is today. If no body tags are found, I return the plain document HTML rather than guess where the parts go.

For plain text I stop using Qt's flattening and walk the blocks myself, one line per block. A block's text goes through one pass that drops U+FFFC and turns U+2028/U+2029 into newlines and no-break spaces into spaces. That probably keeps ordinary paragraphs as they came out before. List blocks get a `detail::ListLabeler` label and a space in front, so numbering matches what the reader and the RTF writer use. The note separator block becomes "[Notas]". If it was seen, "[/Notas]" closes the text, because the notes run to the end of the document. Each header is written before the body as "[title]", its text, then "[/title]", and each footer likewise after the body. Part documents go through the same block walk, so their lists and notes, if any, get the same treatment.

Edge cases: a document with no parts, no lists and no notes should give the same text as before. Newlines go between blocks only, never trailing, so an empty document is still an empty string. Titles in HTML are escaped because they come from the user's locale strings. If the part HTML has no body, `bodyOf` yields nothing and an empty div is emitted.

Elsewhere, this file needs `logging.h`, `parts.h` and `rtfformat.h`. Two quiet failures become messages on `lcRichText`: an info line when a local picture file is too large or cannot be opened (with its path and the file's error string), and a warning when a picture cannot be saved as PNG for the HTML. Before, both just produced a missing image.

Tests should pin down several things. Plain text for a document with a header and a footer should give the bracketed sections in the right order, and numbered and bulleted items should carry their labels. A document with notes should end in "[/Notas]" after a "[Notas]" line. In HTML, the header div should come before the body text and the footer div after it, with a picture in a header embedded as a data: URL. A document without parts should give output identical to before.